The GL renderer tests are flaky on a busy machine. When `RendererWindow::show` switches to a new scene, it waits until the renderer reports a new frame drawn and then captures the screen. That frame can still be waiting to be swapped onto the screen. When that happens, the capture still shows the previous scene, and tests that expect the picture to change fail now and then. Showing a scene should return what is actually on screen for that scene. Tests that expect no visible change must keep working.

`show` notes `getNumFramesDrawn()` before it sets the scene. If the scene differs from the one last shown, it pumps messages until the count goes up, or fails with "no frame drawn". Then it returns `vantortest::settledCapture(getScreenBounds())`. The drawn-frame count only tells me the renderer finished a frame. It says nothing about whether the frame has been swapped to the screen. Under load the swap can lag, and the settled capture may settle on the old picture. So the gap is between "drawn" and "visible".

My fix is to capture the window area before setting the scene. After the frame count goes up, I keep pumping until a fresh capture shows at least one pixel of difference from that earlier capture, using `changesWithin` over the whole capture bounds. Only then do I take the settled capture. I reuse the same screen bounds for all three captures so they compare like with like. I could try to hook the swap itself, but comparing against the screen is what the tests check anyway, and it needs nothing new in the renderer.

Some scenes are meant to look the same as the previous one. The direct binaural output shows the same headphone. In the failing-shader test, a second scene draws no sprite at all. Waiting for a change there would burn the whole timeout every time. So `show` takes a `looksDifferent` flag, defaulting to true, and those two calls pass false. The change-wait deliberately does not assert. If nothing changes within `timeoutMs`, the test's own comparison reports the failure with its own message, rather than a vaguer one from inside `show`. The wait only happens when the scene differs from `shown`, matching the existing frame-count wait.